The fuzz harness for the COSA receiver checks only that each parsed payload stays bounded. It does not check that the cheap head-only reading of a payload's effect on the list grid agrees with a full parse. If those two ever disagree, list updates could be skipped or applied wrongly without anyone noticing. The fuzzer should catch any such mismatch.

Today the fuzzer feeds bytes into the receiver. For every complete payload it asserts a minimum length of 2 and a trailing ';', then calls checkBounded on parseMessage(payload) and discards the parsed message. The new cosa::listEffect reads only a payload's head to decide between None, Part and Whole. It is only useful if it matches what parsing the whole payload decides. The unit tests cover a few awkward cases, such as a nonzero count with no fields, a medal list whose third count matters, non-UTF-8 bytes after the head, and a head only. Handwritten cases can't cover everything, so the fuzzer should enforce the rule for arbitrary input.

I keep the parsed Message in a local so it is parsed once and shared by both checks. The expectation comes from the message alone. A kind other than StartList, ResultList or MedalList means None. A list kind with empty rows means Part. Anything else means Whole. A mismatch calls std::abort, the same way the other checks fail, so the fuzzer reports the input.